The service still does not listen on the LAN or follow the PDW log. Setting `UDPListenPort` only writes the UDP heartbeat file; no socket is ever opened, so pages sent over the LAN are dropped. The PDW log folder is not watched either, and its current log length is not recorded at start. The service should open the configured UDP port at startup and again when the settings file is edited in place. It should watch the PDW log folder from start and pick up a new path on an edit. It should also release all of this cleanly on shutdown.

Right now `ApplyUDPListener` ignores the port apart from the text it writes. It puts `UDPListenText(Now(), iPort, iPort > 0)` into the heartbeat file and nothing listens. `ServiceStart` sets up a single `TDirMonitor` for the settings folder and logs `PDWLogPath`. It sets no watch on that folder. `ServiceExecute` reads settings and registry but never touches the UDP port. So the heartbeat can report "Enabled" while no socket is bound.

I plan to add a second `TDirMonitor` for the PDW folder and a `tLanListener` for UDP. Both are built on `MainLoop_`, like `DirMonitor_`. The catch is threading. The `Contained` steps of Start and Execute probably run on the service thread, but these objects belong to the event loop. The settings monitor is already switched on from that thread today, which is doubtful too.

I'll add a small `OnMainThread` helper. If we are already in the loop thread, it runs the function at once, which prevents a self-deadlock. Otherwise it posts the function and waits on a promise. I prefer a blocking hand-off to a fire-and-forget `Post`. The blocking version keeps step order intact, so the `WriteEventLog` after the monitor setup really does come after it. It also sends exceptions back through the future, so `Contained` can still report them under the right step number. Capturing by reference is fine only because the caller waits. I'll move the existing settings-monitor setup into this helper as well.

At start, a new step watches the PDW folder only when `PDWLogPath` is non-empty. It then builds today's log name, adding a `/` only when the path lacks one. If that log exists, the step records its size and the current time. If not, it sets the length to zero, so a log created later is read from the beginning. The size is narrowed to `int32_t`; that matches the settings field but would be wrong for logs over 2 GB. In Execute, a new step activates the listener when the port is above zero and deactivates it otherwise. It passes `R.TraceText()` so a bind failure can be tied to the step.

`DirMonitorChange` is a monitor callback, so it already runs on the main thread and can touch these objects directly. After a settings edit it re-runs `ApplyUDPListener`, which now deactivates the listener and reactivates it on the new port. That call is tagged with `kRoutineDirMonitorChange` ":300". It also drops the PDW watch and sets a fresh one, in case the path changed. Any other callers of `ApplyUDPListener` should still be checked to confirm they are on the loop thread. I'll also add an early return on `bStopRequested_`, so a late file event during shutdown cannot bring inputs back. The constructor has to build the new members. The destructor, after `Join`, cancels `ConnectionTimer_` if it is set and deactivates both monitors and the listener. `ServiceCreate` starts that connection timer from `Timing_.ConnectionTimerMs`. On the header side I need the new declarations, `<functional>`, and the `laninputs` include.

Tests should run the daemon with a real port, 15167. They should cover the case where another socket already holds that port. There the heartbeat should read Enabled with 15167 on the first run and -1 on the second. The settings file should end up holding `<UDPListenPort>-1</UDPListenPort>`. Where exactly the -1 is written, probably inside the listener's failure path, still needs a look. A second test should start with port 0 and then edit it in place to 15167. That checks that the edit turns the listener on and that it takes pages once the feed is down.